Every place that writes a file via a temporary beside it has to remember two steps: work out the directory, then clear leftover temporaries from dead processes before creating its own. Callers repeat this pairing, and the vault code keeps private copies of the directory and write-everything helpers. Getting a temporary beside a target file should be one call that always performs the leftover cleanup, and the helpers should be shared.

Today the header exposes CreateTemporaryIn, which takes a directory, and RemoveLeftoverTemporaries as separate public functions. The password vault's CreateKey and ReplaceFileSafely, WriteEntries, and EMailHeader::Save each compute DirectoryOf, call RemoveLeftoverTemporaries, then CreateTemporaryIn. Nothing stops a new caller from skipping the cleanup, so dead processes' ".harvox-<pid>-…tmp" files could pile up. I'll replace both with a single CreateTemporaryBeside that takes the target path itself, derives the directory, runs the once-per-process-and-directory cleanup, and creates the O_EXCL file. RemoveLeftoverTemporaries becomes internal and returns nothing, since no caller uses the count. Taking the target rather than a directory matches how every caller already holds the path.

The vault keeps local DirectoryOf and WriteAll; I'll move WriteAll into the platform header next to CloseDescriptor and switch the vault to platform::DirectoryOf and platform::WriteAll. While there, the directory scan can take a name predicate so the plain remove-everything helper and the leftover cleanup share one loop. A test should check that a stale temporary named for a nonexistent pid disappears on the first CreateTemporaryBeside in that directory, that a live process's temporary stays, and that a target with no slash resolves to ".".